The readback menu ("verify after upload", "read configuration", "back up sound module") gets everything it works with from the main window: the texts, settings, module link, busy state, frontend, project and undo history. The rest of the application is moving that state into a session that the window's owner holds and that can outlive the window. This menu should do the same, reading that state from the session and keeping the window only for what truly belongs to it. The window then stops being the hub for every menu's data, and the menu can later be driven with the window in a much smaller role.

Today the readback menu holds one reference, `window_`, and reaches through it for everything. `retranslate` reads `window_.texte()` and `window_.settings()`. The verify toggle writes `verify_after_upload` into the settings and passes it on with `window_.link().set_verify_after_upload`. The config read checks `window_.busy()`, opens a transfer on `window_.link()`, calls `take_over_config` on `window_.project()`, commits `window_.history()` and reports through `window_.frontend()`. The backup action follows the same pattern for the busy check, link, settings path, save-file dialog, replace question and final message. None of this state really belongs to the window. The main window is being changed to get its texts, project, history, settings, busy, frontend, link and commands from a `WindowSession`, so the menu is just borrowing through the window what the session already holds.

The need comes from that move. The window's owner now builds the session, and the session outlives the window. `ConfigContext` and `SecondaryWindows` already take a `Session&` together with the window, so this menu should match them. I'll give the constructor a `Session&` before the `MainWindow&`, keep both as members, and point every data access at `session_`. The header gets a forward declaration of `Session` and a new member. The source file includes `workflow/session.h`, because it calls through the reference and needs the full type.

I keep the window reference and do not drop it, because two calls really are the window's. After a configuration read, the menu emits `window_.project_replaced()` so the window's views can rebuild, then calls `window_.ts_1_Click()` to switch to the first page. Both are window-side UI reactions, not session state. Moving them into the session would tie the session to a widget, which breaks the point of letting it outlive the window. A callback on the session could replace the signal, but `ConfigContext` already follows the window's signals while taking data from the session, and I'd rather match that than invent something new.

The behaviour should stay exactly as it is: the same guard on `is_busy()` at the top of the read and the backup, the single `Transfer` held from the port search to the end of the read or backup, one `history().commit()` so Ctrl+Z undoes the whole read, and the same dialogs and messages. One thing needs care. The window's busy is now `session.window_busy()` and its frontend `session.window_frontend()`. The session's `busy()` and `frontend()` have to be the same objects the window uses, or the menu's busy check and dialogs would drift from the window's. I need to check that the session's accessors return the instances the window is wired to, including the frontend that gets `attach`ed to the dialogs and status frame.

Other work: whoever constructs `ReadbackMenu`, probably the main window setup or its owner, has to pass the session. That call site needs updating and the session needs to be reachable there. I'll also check that nothing else builds this menu with the old two-argument form.

For tests, toggling verify should set `verify_after_upload` in the session's settings and on the session's link. The read and the backup should each return early without touching the link when the session's busy is set. A configuration read should change the session's project, make exactly one history step, and still raise the window's `project_replaced`. The backup's save dialog should default to the session's `pfad_projekt`, and declining the replace question should leave the existing folder alone.